Several test sources no longer match the project's formatting style. Some lines run well past the column limit, such as long expected-message rows in the settings-tab refusal table, a one-line for loop in the window test helper and an if-with-replace in the start-up test. Some wrapped expressions break at awkward points, and one header lists its standard includes out of order. This makes the tests harder to read and creates noise whenever the formatter runs over them. The wanted outcome is that these files conform to the style, with exactly the same test behaviour and expected strings as before.

In the settings-tab test, the table in AValueAScriptCannotCarryIsRefusedAndNothingStored holds rows whose field name, input value and full expected message all sit on one line. Several of those lines are far too long. The expected SettingsText() in OkStoresWhatReadsBackAndLeavesTheInsertionInfoAlone is split mid-concatenation, with the continuation hung under the opening quote. That is legal but not how the formatter would lay it out. The same kind of problem turns up elsewhere: a single-line for loop in WindowTest::Entries, a long if-with-replace in the start-up test, a message comparison in the feature OK test, and a header that includes sstream before memory.

This is purely layout work, so the only real risk is changing a test's meaning by accident. I will rewrap at argument and operator boundaries and put each long message on its own line under its row. I will not split string literals. Splitting them could easily drop or double an escaped quote, a tab or a \r\n, and the messages are compared exactly. The concatenations keep their order: lt, then "/", then the workspace path, and the l40 prefix followed by "..." for the 300'000-character layer name. Reordering the includes is harmless because they are independent standard headers.

There is no behaviour to add, so there is no new test. What has to hold is that the existing tests still compare against identical strings and pass as before, and that running the formatter over these files afterwards gives no further changes. It is worth probably checking the other test files in the project the same way, so the style is consistent everywhere and not just in the files touched here.